The organiser's category and contact windows still lean on a private helper header in the organiser module and on the practice module for the email link button, even though other modules build the same kinds of list and form windows. Every list repeats the code that hooks up its Select/Insert/Change/Delete/Query buttons and restates its columns as a hand-written search string. Every form builds its dialog, font, title and tab sheet by hand. This duplication drifts and couples modules that should be independent. These windows should rely only on shared core services, and behave exactly as they do today.

Right now the category list and the contact list each call a local setEditControls helper from setUpBrowser. It finds "?SELECT", "?INSERT", "?CHANGE", "?DELETE" and "?QUERY" in the window and stores them on the ListBrowser. The three edit buttons are skipped when REQUEST is View. The physician, reminder and patient lists do the same thing inline. The physician list looks for suffixed names such as "?SELECT:3" and "?QUERY:2", and the reminder list never sets SELECTCONTROL at all. The forms each create a Qt::Dialog QWidget, set designedWindowFont and the title, and add a QTabWidget named "?CurrentTab" with one page. They then call sheetAndButtons with two empty tip strings. runWindow comes from organiser/form_parts.h, and the email link helpers come from practice.

The cause is that these are shared behaviours that were never put in core, so every module copies them. I want core to own three things. It should wire a list window's standard buttons. It should build a form shell through a call that returns the window, the sheet and the first page. It should provide runWindow, and the email link helpers should live under core. With that in place, organiser no longer needs form_parts.h or practice. sheetAndButtons should take its tips as an optional argument, so these two forms can drop the empty strings. The reminder form keeps its real okTip and cancelTip.

The search settings carry a pipe-separated column spec that mostly repeats the browser's columns. I'll pass an empty spec and let core probably derive the search columns from the columns the browser already declares. I prefer that to keeping the strings, because they are the part most likely to drift out of step with the list. It has a cost I need to check. The contact search lists LOC:NombreLocalidad and RAG:Descripcion, and the patient search lists Ant. Personales, Ant. Familiares and E-Mail. I must confirm these are all real columns, or those fields silently stop being searchable.

The edge cases sit in the generic button wiring. It must match suffixed names like "?SELECT:3" as well as the plain ones. It must keep skipping Insert, Change and Delete in View mode. For the reminder list, the wiring may now pick up a Select button it never had, if the window contains a "?SELECT" widget, so that needs a look. The form shell must give the tab sheet the object name "?CurrentTab", because other code probably finds it by that name. It must also keep the font and title, since DialogUnits::of is computed from the window right afterwards. The contact form adds its status label to the window's QVBoxLayout after sheetAndButtons, so the layout type must not change.

Other callers need the same treatment. The physician list swaps parts::button for core::namedButton, and ExaminarMedicos and ExaminarPacientes drop their hand-written Run plus ThreadResponse code. The reminder form and list move to core::runWindow and the core form shell. Once nothing includes organiser/form_parts.h, it can probably go, after checking for remaining users. The practice email functions should become forwarders or be removed, whichever other callers need.

Tests should pin down the visible results. For each list, in both View and edit requests, the browser's control pointers should match the expected buttons. The search dialog should offer the same fields as before for each list. A form built through the shell should have the "?CurrentTab" sheet, the right first tab title, the window title and the designed font. Running a window through core::runWindow should still set ThreadResponse to the returned response. Clicking the email link on the contact form should still call the update and then open the address.